Two-way runs now remember the trees from the previous run. They keep both versions of a file that changed on both sides, and they carry deletions over to the other side. The plan property test has to account for these new planned actions. Its trees must also be treated as first runs, because otherwise leftover remembered state from an earlier iteration skews what the plan predicts.

The property test replays the plan's actions over an in-memory model of the two trees. It checks that the plan's counts and predicted trees match what the run does. Its switch on PlannedKind covers CopyFile, CreateFolder, DeleteFile, RemoveFolder and TrashFolder. The enum is gaining KeepConflict, DeleteTravelledFile and RemoveTravelledFolder, so the switch needs cases for them. A travelled file deletion erases the file from the model just as DeleteFile does. A travelled folder removal follows RemoveFolder: it removes the folder only if nothing is still held below it. KeepConflict leaves the model alone, as TrashFolder does here. The conflict copies are separate files, and the property only reasons about the generated trees.

The loop reuses one environment across seeds, masks and option bits. Remembered state under the config home's "state" folder would otherwise persist between iterations, and deletions could start travelling in ways the test's random trees never intended. Removing that folder before each iteration makes every case a first run. The test then still pins down the original property: plan counts equal the run's tallies, and the predicted trees equal the real ones.